When a TAF gives neither a visibility nor a sky, the forecast lookup still reports a VFR category nobody forecast. Examples are a forecast with only temperatures or only a wind, or a NIL forecast that still carries its validity group. Observations then get judged against a VFR forecast that was never made. In both cases the lookup should report no forecast at the time asked about, the same way it already does for a cancelled forecast.

ForecastAt walks the XML children. It returns false when raw_text is a cancelled forecast and otherwise collects the periods. It then merges every non-temporary period begun by the time, group by group. Visibility starts at 99 and the ceiling at WeatherDecode::NoCeiling, and they are overwritten only when a period gives them. So if no period begun gives either, FlightCategoryOf still runs on 99 miles and no ceiling and returns VFR. A NIL report with a validity group also yields a period, which passes the same way. The fix for NIL sits beside the cancelled check: DataNotes::IsNilReport on the raw text returns false. For the empty case I track whether any merged period gave a visibility or had clouds. I return false only when something was found yet neither was given. That keeps the existing false for no period begun and still lets a visibility-only or sky-only forecast produce a category. I could instead check the derived periodCategory, which the resolve step now leaves empty in this case, but this function merges directly from the decoded periods, so checking locally stays consistent.

The header comment on ForecastAt should say these new false cases. The other views (the category lines and the forecast cells) need the matching treatment so they claim nothing either. Tests should pin the SBPJ temperature-only and wind-only forecasts and the KJFK NIL forecast to no category in every view.